The byte-source abstraction sits in the line reader's header, and it has grown beyond that reader. Byte_Source is the interface, and Fd_Source and String_Source are its file-descriptor and in-memory sources. The decompression code also reads from a byte source, so today it has to include the whole line-reader header just to get that interface. I want the byte sources to be usable on their own. Any component that consumes raw input should depend only on them and not on line reading. Behaviour must stay exactly as it is.

Right now the line reader's header declares three classes before Line_Reader itself. Byte_Source is the abstract interface with Read, May_Block and Name. Fd_Source reads a caller-owned descriptor and keeps an end and an offset, so a regular file that gets truncated during reading is caught. String_Source hands out in-memory text in slices of at most Chunk bytes. The decoder, which yields the decompressed text of streams read from another source, probably only needs Byte_Source, yet it reaches it through the line reader header. That couples two unrelated layers. The headers are also moving into an input directory alongside the decoder.

I'll move all three classes as they are into a header of their own, input/byte_source.h. The line reader header will include it, so every file that used to get Byte_Source from there still compiles. The decompression header will include decoder.h and byte_source.h and stop including line_reader.h. I considered splitting only the abstract interface out and leaving Fd_Source and String_Source behind. I decided against it, because String_Source exists mainly for tests that feed any reader in slices, and the decoder tests probably want it too. Keeping the family together avoids a second round of includes.

Fd_Source's constructor and Read are defined out of line, so their definitions probably need to move into a matching source file, and the build list needs updating. Dos_Check stays where it is, since only line handling uses it. I still need to check other includes of the old genbank paths and update them. No test logic should change. The existing reader and decoder tests, built against the new includes, should pin down that chunked String_Source reads and Fd_Source's short-file detection behave as before.